Archive entries with an empty stored name are not handled well today. Under a whole-archive mask such as "*.*" the test and extract loops can pass over them without a word, and a folder whose name leaves no name part is never reached. Every selected entry should be reached. An entry without a name should fail on its own, identified by its position in the item list, and the other entries should still be processed. A folder that cannot be created, because a file of that name already stands there, should fail only the entry that needs it.

At present the error catalogue ends its last block with zeUnsafePath at 300. ExtractAt catches only EZpUnsafePath around PrepareExtractPath and reports it with ecArchive and the exception's code. An empty name has no target of its own, since it would resolve to the base folder itself. A stored name alone cannot say which entry is meant, so I will give the entry's index instead. I will add code 301 inside the same block as 300, so that no existing row changes meaning. It gets the catalogue text "Invalid entry name - the entry at index %d has an empty name" and a matching exception class under the root. The catalogue grows from 69 to 70 rows.

The test loop checks the name before TestItemByIndex, and the failure propagates from there. ExtractAt checks only when NewName is empty, because a caller's own target still makes the entry extractable. I will factor the classify-and-report step into one helper and use it for unsafe paths, empty names and EInOutError from folder creation. In this file, the exception-tree table needs a row for code 301 with index 7. The catalogue test needs the new size and the block {300, 301}, which pins the ordering.